The tray pop-up always opens at its fixed usual size, so longer messages lose words. The short poll alert ("You have new queries : 3. Click here to see.") reads fine. The inventory-import messages do not: the import-completed one with a record count, the one saying the import was stopped when the program ended, and the one saying it did not finish last time are cut off. Users miss what happened to their data. Every word of the text should be readable. The pop-up should grow as much as the text needs, and short alerts should keep today's size and placement.

Today Popup() places a window of exactly ClientWidth by ClientHeight. paintEvent draws m_text word-wrapped into the client rect, inset 4 pixels at the sides and bottom, starting a third of the way down. Nothing checks whether the wrapped text fits, so drawText just clips whatever spills past that rect. The size is a constant while the text is not, and that mismatch is the whole bug.

My plan is to measure the text with the same font, flags and area the painter uses, and hand the result to PopupPlacement::Place in place of the fixed size. To keep measuring and painting in step, both will take the text rectangle from one static helper. I will also make LinkFont public so a test can measure with the real font. The pop-up widens first, in 20-pixel steps capped at twice the usual width, because a wide, short box suits a tray corner better than a tall, thin one. Only once the width is at the cap does it grow taller, by as much as the measured text overflows.

The text area's top must stay at a third of the usual height even when the window gets taller. If it scaled with the window, the text would slide down as the window grew, and the fitting loop would be chasing a moving target. Short texts must come back at exactly the usual size.

The test should cover the poll text at the usual size and the three import messages. For each, it should check that the window geometry equals the placement rect and that the width never exceeds the cap. It should also check that the text area lies inside the window and that the bounding rect of the wrapped text fits inside that area.